The table views for Functions, Node BCs, Borderface BCs and Material BCs reach straight into loose globals for the shared state of the open windows: the table font that headers are drawn with, and the pointers to the open graph view and the function graph view. Each table declares or assumes these globals by itself. That makes it hard to see who owns them, when they are set, and when they go away. The tables should get this shared window state from one owned place, and their behaviour should stay exactly as it is today.

Right now the Functions table's code touches two free globals. It reads g_funcGraphView to decide whether to close the graph frame when its own frame closes. It also uses it to recompute and repaint the graph range, to decide between recomputing and posting kOpenGraph when it gains focus, and to forward the zoom, rotate and pan commands to the graph. It passes &g_tableFont to SetHeaderCell for every header column. The sibling tables do the same with g_tableFont and g_graphView. g_tableFont is defined in the shared table-view source and filled in by InitDefaultLogFont.

The problem is that these are independent, file-scope globals. No single object gathers them, so their lifetime and ownership are implicit. They also cannot be reset as a group. I want one accessor that returns the open-windows state, TheWindows(), declared in gelmar/graphics/OpenWindows.h. It holds tableFont, graphView and funcGraphView. The tables then read members of it and no longer touch free globals. It mirrors the TheEngine() accessor the code already uses for model and view state. That keeps the style consistent, and I prefer it to threading pointers through constructors, which MFC view creation makes awkward.

The change in this file is mechanical: each g_funcGraphView becomes TheWindows().funcGraphView, and &g_tableFont becomes &TheWindows().tableFont. The file gains the OpenWindows.h include. I keep every condition exactly as it is. That covers the null check before GetParentFrame in OnClose, the !funcGraphView && doc test around OnFunctionGraph, and the disabled, unchecked UI state when no graph is open. I call TheWindows() repeatedly rather than caching a local reference. The function graph can be created or destroyed between calls, for example after doc->OnFunctionGraph(), so a fresh read each time matches today's behaviour.

Other places have to change with it. The definition of g_tableFont moves out of the shared table-view file, and InitDefaultLogFont writes into TheWindows().tableFont instead. The Node, Border and Material tables and the LinkGraphView helpers switch to TheWindows().graphView. Whoever sets and clears these pointers, probably the graph views' create and destroy paths, also needs a look. If any writer still assigns the old globals, the tables would read stale nulls.

A test should check a few things. Header cells still get the Arial-based font with lfHeight -14 after InitDefaultLogFont. With no function graph open, focusing the Functions table posts kOpenGraph and zoom commands come back disabled. With one open, focus recomputes its range and closing the table posts WM_CLOSE to the graph's frame.